The screenshot program draws only the small windows (about box, message box, tray menu, sample window). It has no pictures of the main window in each of its languages, of the settings window, or of the skin palette, so nobody can review how these look or catch a regression in them. These scenes should be added.

The main window now starts in the language saved last, or else the session's. The pictures therefore change with whoever runs the program. Every run should draw the same pictures, in Chinese unless a scene chooses otherwise.

Right now the program loads the skin once and walks a list of named scenes. Each scene draws one window and writes it out. `UseEnglish` only loads `lan_en.xml`, on the basis that the dialogs are shown in English and the main window loads its own language. `MainWindowScene` can give me the paint manager and the HWND, but not the window object. The scenes I want need the window's auxiliary parts: its language list and the call that closes its pop-ups. So I'll add a `Wnd()` accessor to it.

For the main window in a given language, I want to switch the language the same way the settings window does. That means sending `kMsgLanguageChanged` to the main window with the index of the entry in its language list. I'll avoid calling `LoadLanguage` directly, as the tray test used to. I'll also avoid a hard-coded index. Instead I'll look the index up by language id with `LanguageIndexOf` over `Aux().Language().Entries()`, so a reordered list still gives the right picture. If the id is missing the lookup probably returns an invalid index. The settings window ignores out-of-range indexes, but I still need to check what the main window does with one. After the message I pump for a while so the relayout finishes, then write the picture. There are two thin scenes, Chinese and English, on top of one helper.

Switching language makes the main window set its fonts in that language's face. I expect that face to stay on the shared resource manager and leak into whatever dialog is drawn next. So `UseEnglish` will reload `res.xml` before the English language file, and each dialog goes back to the skin's own faces.

The settings window is modal, which means clicking `setbtn` does not return until it closes. I'll schedule a callback with `CUiApplication::RunLater` that finds the shown `SetWnd` window, writes it and clicks its `closebtn`, and only then click the button. If the window is never found, the result stays false, but nothing closes the modal either. That risk should be kept in mind if the scene ever hangs.

The skin palette is not modal. I click `skinbtn`, pump, and find `UISkinFrame`. If it did not open, I print a clear message to stderr and fail. Otherwise I write the first page, click `skin_color`, pump again and write the colours page. Both results count. Finally I close the pop-ups through `Aux().CloseAll()`, so the palette does not outlive its scene.

Since the window reads the stored language first, `main` writes Chinese with `platform::WriteLanguageSetting` before any scene runs. That makes the pictures independent of the machine's locale. One thing still needs a look: whether a language change made by a scene is saved as the new setting. If it is, the scenes after `main_window_en` (settings and skin palette) would start in English, and the language would have to be pinned again per scene.

To check all this, I'll run each new scene by name and confirm it writes its file or files, two for the palette. The English picture should show no Chinese text, and a run with another session locale should give the same Chinese pictures. The settings scene must end on its own, with the modal closed by the scheduled click rather than left open.